After an LP-only optimize of a problem that has integer or other discrete columns, the MIP status attribute says the MIP was not loaded. That is misleading. It should instead reflect that the root relaxation was solved, and whether it reached optimality, so callers can tell the problem is a MIP and where it stands.

In HighsEngine::read_result, the branch for a relaxation solve copies the LP status into s.lpstatus and always sets s.mipstatus to KLVO_MIP_NOT_LOADED. Whether the problem has discrete columns is never checked. So a knapsack that was LP-optimized reports the same MIP status as a pure LP, even though its integer search has in effect finished its root relaxation. I'll use prob.model.nentities() > 0 to decide whether discrete columns exist. Pure LPs keep KLVO_MIP_NOT_LOADED. Discrete problems get KLVO_MIP_LP_OPTIMAL when lp is KLVO_LP_OPTIMAL, and KLVO_MIP_LP_NOT_OPTIMAL for every other LP outcome (infeasible, unbounded, time limit, and so on). I won't try to map each LP status onto a MIP status; the "not optimal" value says only that the relaxation did not finish optimally. The MIP branch and the unstarted path should stay as they are.

A test should pin the new value in the knapsack case. After KLVOlpoptimize, MIPSTATUS should read KLVO_MIP_LP_OPTIMAL. KLVOgetmipsol should still fail there, because no integer solution exists.